Views cannot expand their own expressions today. A view's GetData does nothing with the bracketed expressions in TagStr and URL, and a text object's printed text is produced only when outside code holds the expression object and calls it directly. Expressions also take the band engine through a separate interface that has to be wired in by hand. Because of that, system variables such as Date, Page, TotalPages and Line are not read from the report's real engine and prepared pages. The report should own its expression evaluation, so that any view can print itself through its report and system variables come from the report's engine.

At present ReportExpressions is a standalone object built on a TfrxReport. It keeps a TfrxEngineValues pointer, which is set through SetEngine and may be null. PrepareScript empties the cache, binds the report's script functions to this object's callbacks and prepares the script. GetData takes only a TfrxCustomMemoView, and a separate ExpandText fills in TagStr and URL. Nothing in the model layer can reach any of this. TfrxView's BeforePrint and AfterPrint save and restore TagStr and URL, but there is no GetData hook between them. The only test was the fixture, which played the engine itself by deriving from TfrxEngineValues.

The root cause is the direction of dependency. Views and the report sit in report/model, and the expression code sits above them in report/expr, so a view cannot call into ReportExpressions directly. I will put an abstract TfrxExpressionEvaluator in report/model with Clear, Calc and GetData(TfrxView&). The report keeps one as its expression cache, and ReportExpressions implements it. TfrxView::GetData then only has to ask its report for ExpressionCache() and pass itself in. When the view has no report or the report has no cache, it does nothing. The static install(report) creates the evaluator, makes it the report's cache and returns a reference, so callers never manage its lifetime. I am making the destructor an override because the report now owns the object through the base class.

I could keep TfrxEngineValues and let the report hold a pointer to it, but that keeps a second, hand-wired description of the engine alongside TfrxCustomEngine. The report already has SetEngine, taking a TfrxCustomEngine, and the engine carries StartDate, StartTime, TotalPages, CurLine, CurLineThrough and CurBand. The prepared pages give the logical page number, CurPage and the logical total. I will therefore drop engine_ and read system variables from a small table of name and lambda pairs that look at the report's engine and preview pages. Each entry returns Null while the one it needs is missing. CopyName# always gives Null, because there are no global variables to read. Aggregates go through the engine's GetAggregateValue. The declarations of GetDatasetAndField and isDataReference move out to a data_reference header, which is probably where other users will need to include them from.

The public surface changes. PrepareScript becomes Clear(scriptLanguage), and binding the script functions moves into the constructor. Preparing the script itself is presumably now up to the report, and I still need to check who calls Clear and when. GetData now takes any view. For a text object it goes on to memoGetData, which handles the printed text, Value, the script's "Value", the highlight and repeated-text suppression. ExpandText disappears from the header. Every caller of SetEngine, PrepareScript, ExpandText and the old GetData must be updated.

There are some edge cases to watch. A plain view must still get TagStr and URL expanded even though it is not a memo. The resolutions_ map caches how a name resolved for one preparation, so Clear has to empty it along with cache_. Otherwise a name resolved against an earlier data source would stick. The new isZero helper for HideZeros treats Null and text as non-zero.

The test fixture should stop pretending to be the engine. It should install ReportExpressions on the report and hand the report a small TfrxCustomEngine subclass. That subclass holds the aggregate list and forwards GetAggregateValue with CurBand. Setting CurLine to 7 lets a test check that Line reads from the engine. Other tests should pin down that system variables are Null without an engine or pages, that aggregates still sum correctly per band, and that printing through the view's own GetData gives the same text as before.